The DPI helpers (the window's DPI, system metrics at a DPI, and the outer window size for a client size) each look up their newer user32 entry point once and keep it hidden inside the function. That makes the older-system fallback paths impossible to exercise on a machine that has the newer functions, and the per-monitor paths impossible to check against known answers. I want the set of per-monitor DPI entry points the helpers use to be replaceable, and restorable afterwards, so that tests can cover both paths deterministically. Normal behaviour must stay exactly as it is.

Right now `dpi_of`, `system_metric` and `outer_size_for_client` each hold a function-local static. That static is filled on first call by `user32_function`, which gets user32 through `GetModuleHandleW` and casts the result of `GetProcAddress`. When a pointer is null, each helper falls back to something else. `dpi_of` falls back to `system_dpi()`, and it also does so when the window is null or the call returns 0. `system_metric` falls back to `GetSystemMetrics`. `outer_size_for_client` falls back to `AdjustWindowRectEx`. The behaviour is sound, but three separate statics fix the choice for the life of the process. Nothing outside can force the fallback branch or put a known fake behind the per-monitor branch.

My plan is to gather the three pointers into one struct of function pointers, `PerMonitorDpiFunctions`. Its members are `dpi_for_window`, `system_metrics_for_dpi` and `adjust_window_rect_for_dpi`, and they default to null. The struct and two free functions need declaring in the header. `system_per_monitor_dpi_functions()` builds the struct from user32 and returns it all-null if the module handle is null. `use_per_monitor_dpi_functions()` installs a given set and returns the set it replaced, so a test can put back exactly what was there. The current set lives in a function-local static behind `functions_in_use()`. It starts from the system lookup on first use, so production code that never swaps sees the same lazy lookup as today.

A templated `look_up` that writes through a reference replaces the templated return-type helper. The member's own type then drives the cast, and I no longer repeat three `using` aliases at the call sites. Another option would be a global injected at startup, or passing the functions into every helper. Both would ripple into every caller of these helpers, and the swap-and-return-previous approach keeps their signatures untouched.

Each helper now reads its pointer from `functions_in_use()` on every call instead of reading a frozen static. That costs one reference through a static. It also means a swap takes effect at once, including for a helper that has already run. A caller can install a partial set, for example only `dpi_for_window`, and the other two helpers take their fallbacks on their own. `dpi_of` still falls back when the window is null or the returned DPI is 0. Swapping is meant for tests on one thread. Whether anything calls these helpers from another thread while a test swaps still needs a look.

Tests should pin down several things. With an all-null set, `dpi_of` matches the system DPI, `system_metric` matches `GetSystemMetrics`, and the outer size matches `AdjustWindowRectEx`. With fakes installed, each fake receives the index, DPI, style and extended style it was given, and its answer is returned. A fake DPI of 0 still falls back. The returned previous set, once reinstalled, restores the real lookups.